When a download runs out of one of its stall limits (connecting, waiting for the response head, or silence in the body), the error says only "error sending request" or "request or response body error". That reads like a network fault, although it is our own rule. The message should name which limit ran out and its value, so users can tell what happened.

Today `run_transfer` returns only a CURLcode. When the loop decides a download has used up its time it sets CURLE_OPERATION_TIMEDOUT, and the caller turns that into a plain send or body error with the address appended. The information about which limit ran out is lost. Under stall limits, libcurl keeps only the connect timeout. So if libcurl reports a timeout that the loop did not cause, it must be the connect limit. When the loop ends the transfer itself, `final_headers_complete()` tells head apart from body. I'll have `run_transfer` return the code together with an optional limit that ran out, and look up that limit's value from the StallLimits. I'll keep the error kinds as they are: send before the head, body after. Callers that branch on kind then keep working, and only the text changes. The text drops the " for url (...)" suffix, so the stall-limit tests in the client suite need their expected strings updated.

The duration wording needs care. 1000 ms should read "1 second", whole multiples should read "60 seconds", and fractions should drop trailing zeros, as in "1.5 seconds" and "0.25 seconds". I'll clamp negative values to zero. A table test in the error tests should pin each limit's kind and text, including the singular form, the fractional forms and a large value such as 600 seconds. The comment on `stall_limits` in ClientOptions also has to change, because it quotes the old texts.